After a full read of the workbook completes, the change watch still holds the state it had before the read. On its next look it takes the workbook to have changed and reads it again, even though nothing changed. A completed read should leave the watch as its own re-read does, so that the watch reads again only after a real change.

WatchExcel compares the window caption (with the file's change stamp), the active sheet name and the active cell's formula against LastWindowCaption, LastSheetName and LastActiveFormula in cx.watch. ReadOnce ends with TransferDatabaseBlock and returns ReadFlow::Go without touching those fields. The watch therefore probably sees stale values after every full read and triggers a needless re-read. I plan to add a step, declared next to the other read steps, that ReadOnce calls after the database transfer. It records the caption, sheet and formula exactly as the watch does and sets WatchState to 0.

To keep the caption format identical, I am moving the caption-plus-stamp expression into a shared helper that both the watch and the new step use. If the workbook raises a VbError partway, I leave the watch fields untouched so the watch's next look decides. A test should read once and then show that the watch sees no change until the caption, sheet or formula actually differs.